There is no test of the barriers that the encoder's TransitionImage call records. It is also unclear whether a depth-and-stencil image is transitioned over both of its aspects. The device does not enable separate depth and stencil layouts, so a depth-only barrier on such an image is invalid. Nothing checks for that today.

I want the recorded barriers covered on lavapipe:

- Asking for the layout an image already has records nothing.
- A forced transition between equal layouts records one barrier that keeps its stages and accesses.
- The short form orders all earlier writes before the transition.
- A depth-and-stencil format gets a barrier over both aspects.

The existing transition test only checks bookkeeping. It records a transition and then compares GetLayout() and the Vulkan layout in GetImpl() against the expected value. That shows the image remembers where it is, but it says nothing about the barrier that reached the command buffer. The dispatch spy already intercepts the synchronization-2 barrier call and stores each image barrier's image, stages, accesses and old and new layouts. It drops the subresource range, though, so the aspect mask cannot be observed at all. A barrier that names only the depth aspect on a D32SfloatS8Uint image would pass every current check. That barrier is only valid when separate depth and stencil layouts are enabled, and this device does not enable them.

Reading the image back cannot catch this, because lavapipe will likely render correctly with either aspect mask. Relying on validation layers is also weaker: they may not be loaded in the test run, and a layer message does not fail an assertion. The direct route is to have the spy keep the aspect as well. I will add a VkImageAspectFlags field at the end of its barrier record and fill it from subresourceRange.aspectMask when copying each barrier. The record is built by aggregate initialisation in push_back, so the new value must come last, after newLayout, to match the field order. I still need to check how TransitionImage derives its aspect from the format. If it only ever uses depth for depth formats, it has to change too.

The test makes two images, 16 by 9, with Sampled and DepthStencilAttachment usage. One is D32Sfloat and the other is D32SfloatS8Uint, which isolates the aspect question. Inside one RunNow it records four transitions:

- The depth image to DepthStencilAttachmentOptimal.
- The same transition again, which should be a no-op because the image is already in that layout.
- A forced ImageBarrierDesc on the depth image from late fragment tests and depth-stencil write to fragment shader and shader read, with equal layouts.
- The combined image to the attachment layout.

That should yield exactly three barriers. I use ASSERT_EQ on the count so the indexing that follows cannot run past the end.

For the first barrier I check five things. The old layout is UNDEFINED, the new layout is the attachment layout, and the aspect is depth only. The source is ALL_COMMANDS with MEMORY_WRITE, which pins the short form's promise to order every earlier write. For the forced barrier, old and new layouts must match, the source stage must be LATE_FRAGMENT_TESTS, and the destination access must be SHADER_READ. That proves the explicit desc is passed through rather than replaced by defaults. The last barrier's aspect must be depth plus stencil.

The repeated call is the edge case most likely to regress quietly: if it emitted a barrier, the count would become four. The forced flag is the opposite case, where equal layouts must still produce a barrier. A depth-only format must not gain a stencil bit. These three cases plus the combined format pin down both directions without asserting every field on every barrier.